When a group member works through the fix-up steps for a database beside which SQLite must write, a refusal after some steps are done should name only what still remains, not repeat finished steps. The folder-permission step especially should stand alone, naming who may do it.

In the test AGroupMemberIsGivenEveryStepAtOnce, the member first gets every step at once. Then the test does them one by one. It restores the ledger's mode to 0660, renames the -shm file aside and unlinks the -wal file. It then makes the folder 0775 and expects opened() to return "written". Between those two points nothing checks what the user is told while only the folder step is still missing. So a message that still lists the finished steps, or leaves out who may act, would pass.

I want to pin that moment down before the folder's chmod. The exact refusal should say that this user may not write in the folder and that SQLite writes beside a database even to read it. It should say that root or the folder's owner, named by the owner variable, must give write permission there. It should point at `ls -ld -- folder` to show owner, group and mode, and say to run the same command again. The message-building code probably needs a look, to confirm it drops steps already done and keeps this wording exact.